TWorkspace holds all of its fields in one flat struct. That covers the project's term base and record-list state, the loaded source and target documents, and the candidate lists with their settings. Every consumer, including the record card model and its tests, reaches straight into that flat struct, so nothing shows which concern a field belongs to, and no part can be handed around or reasoned about on its own. The fields should be grouped by concern, with project state, document text and candidate data kept apart. The record card code and its tests should keep behaving exactly as they do now.

Today TWorkspace is one bag of fields. The record card model reads and writes FTermBase, FTermListStale, FRecordIndex, FProjectSaved, FHistoryStamped and FCommitting, and it also reads SourceText and TargetText, all as direct members of ws_. Other code does the same with FSourceCandidates, FMinMatch, FSourceDocs and the like. The fields clearly fall into three groups: project and term-base bookkeeping, the document texts and their lengths, and the candidate extraction state. The flat layout hides that grouping.

I am going to split the workspace into named sub-objects: project, documents and candidates. The term base and its helpers, EnsureTermBase and ReleaseTermBase, move under project along with the list-stale flag, the remembered record index and the saved, stamped and committing flags. SourceText, TargetText, FSourceLength and FTargetLength go under documents. The candidate lists and FMinMatch go under candidates. Document lists such as FSourceDocs also need a home, and which group they join still needs a check. I prefer plain aggregate members over accessor methods here, because every call site already uses direct field access. A purely mechanical rename keeps behaviour identical and keeps the change reviewable.

In the record card model, Rebuild checks ws_.project.FTermListStale and the term base. It computes lookEnabled_ from ws_.documents.SourceText and TargetText, clamps ws_.project.FRecordIndex and clears the stale flag. Select, ShowTermRecord, DeleteSelected and LeavePage change the same way. The card-edit model and the accept-page code have the same kind of access and must be renamed alongside it. Anything else that includes the workspace header also needs a look, so that no stray flat access is left.

Nothing about the logic changes, so the edge cases stay as they are and the existing tests should carry them. A missing or empty term base leaves the list stale and the card hidden. A stale id triggers exactly one recovery rebuild, guarded by recovering_. FHistoryStamped is cleared only outside a commit. The remembered row is clamped to the last row, and a negative index selects row 0. If empty text in either document leaves LookInContext disabled, that has to keep holding after the move.

For this test file, I update the fixture's Add helper to go through ws_.project.EnsureTermBase and to set ws_.project.FTermListStale. The standalone TWorkspace instances in the PreviousAndNextEnabling and Delete tests change the same way. The ShowInContext test sets up the document text through ws_.documents, and it computes the lengths as size plus one, as it does now. The test bodies keep their expectations: the entries text strings such as "29:1/1", the clamping cases, the delete results and the caret positions all stay as they are.

What the tests should pin down is unchanged behaviour through the new paths. Rebuild must still respect the stale flag in project. LeavePage must write the selection back to project.FRecordIndex. Delete must clear project.FProjectSaved. Look-in-context must depend on documents.TargetText being non-empty. If these suites pass untouched apart from the renames, the regrouping is sound.